Two installer processes that run against the same certificate store at once can interfere with each other. The in-process mutex only serialises imports within a single process. A second installer therefore opens the store while another is writing, and the user sees an obscure NSS refusal. The second installer should instead wait briefly for the other one to finish. If the store stays busy, it should fail with a clear message saying another program is using the store, and it should leave the store untouched.

Right now SecPKCS12Import takes importLock(), a static std::mutex, and then calls openStoreForImport. That call locates the store folder, prepares it, opens it with openStore, and fetches a writable key slot. The mutex only protects against concurrent imports in the same process. The import's undo-on-failure depends on a snapshot of the store's contents taken before writing, and that snapshot means nothing if another process writes in between. A second process hitting a store that is already in use apparently just gets the raw NSS error, which the Dutch fault-table message reports as error -8025.

I want a cross-process lock tied to the store folder, a StoreLock built from folder->path. It has to be taken after prepareStoreFolder, so the folder exists to hold the lock, and before openStore, so no NSS state is touched while someone else holds it. Its lifetime must cover the whole import: decoding, importIdentities, and any rollback. For that reason the caller owns it as a std::optional<StoreLock> declared next to the slot, and openStoreForImport emplaces it. If take() fails, its status goes straight back to the caller and the store is never opened. A variable that lives only as long as the helper would release the lock too early.

The wait bound probably comes from an environment setting, since the test uses CERTIFICAAT_INSTALLER_STORE_WAIT set to 0.5 to keep the busy case quick. That reading needs checking inside StoreLock itself. The status code take() returns has to map to the new user-facing text about the store being in use by another program. The fault test should pin down three things: that run fails with exactly that message, that the store snapshot stays unchanged, and that the failure arrives within the short wait.